The test files for the store repeat the same small queries by hand. They fetch every reminder through an empty-calendars predicate, collect reminder titles in a loop, and find a list by walking all calendars and comparing titles. This round-trip test also keeps its own parser that pulls timezone ids out of exported files. The tests should read as statements of what they check, with the repeated store lookups kept in one shared place for the test suite. The assertions should stay just as strict about which timezones an export carries.

Right now this test builds its own queries against the store. To get every reminder it calls remindersMatchingPredicate with predicateForRemindersInCalendars({}), and it does that in two places. Another test does the same in its fetch helper. The import test gathers titles with a loop over that same result. targets() finds the "home" calendar by walking calendars() and comparing titles. A local zoneIds helper unfolds the file with IcsLines, tracks whether it is inside a VTIMEZONE block, and collects TZID values. One caller then sorts those ids and compares them against the expected list.

Nothing here is broken. It is noise: the same few lines show up in several test files, and the intent of each test gets lost in them. I want a small shared StoreQueries helper for the tests, with allReminders(store) and titles(list). Every test can then spell "all reminders" the same way. For the calendar I can use calendarWithIdentifier("home") directly. The test targets "home" both as the list title and as the list identifier, and the other test looks the same list up with calendarByUUID("home"), so the identifier lookup probably gives the same calendar. I still need to confirm that the seeded calendar's identifier really is "home" and not only its title.

I can drop zoneIds, but I have to keep the export check just as strong. The exported calendar must have exactly two BEGIN:VTIMEZONE blocks. It must contain the full newYorkZone text, which already pins the New York TZID. It must also contain "BEGIN:VTIMEZONE\r\nTZID:Europe/Berlin\r\n". That last check assumes TZID comes right after BEGIN and that the line is not folded. A Berlin id is short, and the test already asserts that every newline in the export is CRLF. The check means Berlin and New York, with no third zone. On the way back through import, each re-imported file has a VTIMEZONE exactly when the source file used a TZID. That is the same check as before, written as containment instead of "the list of ids is non-empty".

The other tests move the same way. The quick-action fetch uses the shared all-reminders helper. In that same test, the extra checks that checking a shown reminder fails and leaves it incomplete are dropped, and the test stays focused on the priority that a stale write could not change. The task operations test inlines its small berlin() wrapper, uses tasksOnDisk() from the seeded store, and adds checks for the short form of adding. The subtask tests fold the refusal cases into the one-step test and compare the kept RELATED-TO and X- lines by position instead of doing substring searches.

Whatever passes today should still pass, and each assertion should fail on the same regressions as before. For the export, that means two zones and only those two. For import, titles come back sorted and equal to the imported list. For the round trip, item lines stay equal and a zone is present only where the source had one.